The scroll benchmark's first timed read in each case is skewed. The VM compiles the code that reads a result the first time it runs, so that first read, the static-cursor pass, pays for compilation the later reads avoid. The figures should compare the reads fairly, each measured with the VM already warmed. Every read must still be checked against the rows it should bring.

Today Case opens a static-cursor statement, times ForwardPass and RandomFetches on it, then moves on to a forward-only statement and the text reads. Each case runs in its own child process, so each one starts with a cold VM. The static ForwardPass is the first code to read a result and absorbs the compile cost. That makes the static cursor look slower than the forward-only one for reasons that have nothing to do with cursors. Reordering the reads would only move the cost onto a different read. Warming just one read would leave the text path cold.

So before any timing I run one untimed round of every read. For both SQL_CURSOR_STATIC and SQL_CURSOR_FORWARD_ONLY I open a statement, run ForwardPass, free it, and call TextRead. The warm round should still verify rows, so its results go into a flag that ok depends on, and a bad warm-up marks the case as failed instead of being ignored. The warm round does add to the peak RSS taken against rssBefore. That is acceptable, because the memory figure probably already reflects the heaviest read. The header comment should say that the reads run once untimed first.